When a big file is cut into pieces before a capture and rebuilt after a restore, the rebuilt file loses its identity. It carries the time of the merge instead of its original last-write time, and flags such as read-only or hidden are gone. Anyone comparing or syncing the restored tree sees these files as changed, and files that were meant to be read-only become writable. The pieces should carry the original file's last-write time and its read-only, hidden, system and archive flags, so that the rebuild can hand them back to the restored file.

Today `SplitBigFile` opens the source, reads its size and calls `WritePiece` for each piece. `WritePiece` creates the piece with `CreateNewForWriting` and copies `length` bytes into it. It closes the piece and deletes it with `DeleteFileW` if anything fell short. Nothing about the source besides its bytes reaches the pieces. The merge side is being reworked to read the last-write time and attributes from the pieces and apply them to the rebuilt file. So this side has to put them there. I keep the metadata on the pieces, not on the node in the catalog. The pieces are what the merge actually has in hand after a restore, and storing it in the node would probably mean touching how nodes are saved.

I read the last-write time once, with `GetFileTime` on the source handle that is already open. If it cannot be read, the split fails with `MSG_ERROR_BIGFILES_SPLIT_FAILED`, the same as a failed open or size read. The attributes come from `PieceAttributesOf`, which masks them to read-only, hidden, system and archive and returns 0 when it cannot read them. I bundle both into a small stamp passed to every piece. In `WritePiece`, `SetFileTime` goes on the open handle after the copy, so no later write moves the time. A failure there counts as an incomplete piece. Attributes are set by path after `Close`, and only when nonzero, because 0 is no useful argument to `SetFileAttributesW`.

Pieces can now be read-only, so cleanup after a failure uses `DeleteFileForced` instead of `DeleteFileW`. Nothing that is left incomplete should stay behind. A test should check several things. Every piece has the source's last-write time and its masked flags. A read-only or hidden source gives pieces with those flags. After a full cut and merge, the restored file has the original time and flags back.